Two things about programming and reading the device should be pinned down. First, when "Записать" or "Считать" finishes, the success message ("Устройство запрограммированно", "Настройки считаны") should appear only after the window caption already shows the new state. Today the tests only look at the caption afterwards, so a message shown over an old caption would go unnoticed. Second, the device stores names but not name numbers. After reading, adding a destination must give a name that is not already taken, even when the user has renamed destinations by hand, one of them to a name like "Адресат2".

The existing program-and-read test types an own number, adds a destination, presses programButton and checks for "Устройство запрограммированно". Then it presses readButton and checks for "Настройки считаны", the caption starting with "Орликон v3.1 - Read ( ", and that the pages are restored. Every caption check runs after the click returns. So the test cannot tell whether the caption was rebuilt before the message box or after it, and the user sees the message box over whatever caption is current at that moment.

To see the window at the moment of the message, I need a hook in the host that receives reports. The fixture's host is becoming a WindowHost with an onReport callback that runs before the recorded report, so the test can set a lambda that stores windowTitle() whenever an Info message arrives. After programming, the stored caption must contain " ( ", which means the rebuilt caption was already up. After reading, the last Info message is the read success, so the stored caption must equal the final title exactly. Overwriting the value on every Info message is deliberate, because the last one is the one that matters at each check.

The second need is numbering after a read. In-place edits now clear a destination's name number, and another test covers that: ending the edit sets the number to 0. The device keeps only names, so a read must assign numbers itself. Numbering by position is the rule I want: after reading three destinations they carry 1, 2 and 3, and the next one added is "Адресат4". The awkward case is a hand-edited name that looks generated, "Адресат2". Numbering by place rather than by parsing names means it takes nothing away, and 4 is still free. If reading left every number at 0, the next name would probably repeat an existing one. That is the bug this guards against.

The new test reuses the serial line set up for the first test, through portFactory and deviceOverride. It adds three destinations, renames them with setText so no dialog is involved, programs the device, then calls newConfiguration so the read really has to bring the data back. After reading it checks the count and the three names. Reading replaces the configuration, so showDestinationDialog comes back and has to be turned off again before adding, or a dialog would block. I add through the context menu, with the third item selected, rather than calling addDestination. That way the test covers the path a user takes after a read, and the first action is "Добавить адресат".

That path needs QMenu and QAction, so the test includes them. It also needs the destinations tab to expose buildContextMenu and contextMenu(). Whether both are reachable from the test still needs a look. I pass an off-screen point so the menu is only built and never shown.

The assertions to keep are these: the caption at the message contains " ( " after programming and equals the final title after reading; the three names survive the round trip in order; and the fourth destination is named "Адресат4".